Every time the effects page is created it wraps the send-overview hook in another layer, so opening that page repeatedly builds an ever-longer chain of wrappers that grows for the life of the program. Creating the page again should leave exactly one handler. Going back to an effect return's send overview, and passing other channel types to the earlier handler, should still work as before.

Right now efx_create reads page_send_overview_hook(), captures it as `earlier` inside a new lambda and stores that lambda back into the hook. The lambda looks up efx_page_record() when it is called, so every layer does the same job. But nothing stops the nesting: the second page creation wraps the first wrapper, and so on. A non-FX overview request then passes through every stacked layer before it reaches the original handler, and the memory and call depth grow with each page creation. Because the lambda's closure type is unnamed, it cannot be named in a target<T>() check the way a function pointer type can.

I'll move the body into a plain free function, open_overview, and keep the earlier handler in a file-scope g_other_overview. A separate install step compares hook.target<void(*)(int,int)>() against open_overview and returns early if it already matches, so a page created again keeps the one hook. Otherwise it saves the current hook as the fallback and installs the function pointer. The FX branch is unchanged: it opens PAGE_CHINFO in the holder and deselects the editor on success. One case still needs a look: if some other page wraps our hook after we install it, our check no longer matches and we capture that wrapper as the fallback. A test should create the page twice, confirm the hook's target is open_overview, and confirm a non-FX call reaches the previous handler exactly once.